Messages are currently looked up by bare numbers such as 10506 or 10502. That makes code, tests and benchmarks hard to read and easy to get wrong, because a mistyped number still compiles. We want each message named by what it says, everywhere it is used, with the same behaviour and text as today.

In this benchmark file, ReadSucceeded compares the window's status text with Text(10506). The CPU watcher in CpuWhileWaiting waits until the receive dialog's lblAction shows Text(10502). Neither number says which message it means. The rest of the project is moving to named message ids such as Msg::ReadFinished and Msg::PressButtonForCode, and functions like abortAtInstruction now take a Msg::Id. So a raw int here probably no longer fits Text's signature, or at least breaks the convention. I could leave the numbers and add a comment, but that keeps the risk of a mistyped id.

The mapping has to be exact. 10506 becomes ReadFinished and 10502 becomes PressButtonForCode. PressButtonToRead is a different message, 10503, so I must not mix those two up. Behaviour stays the same. A build of the benchmark is the main check that the lookups still resolve to the same strings.